Transforming a bitmap view that has no pixels but does have rows, for example width 0 and height 3, should be a no-op even when the source and destination have no storage at all (null data pointers). Today only the 0×0 case is checked, and only with a real destination. Zero-width views with rows may still form row addresses from null storage, which the sanitizer build flags. Both the exact and the smooth transformation should accept such views without reading, writing or raising.

The checks test builds a 0×0 RGBA header and transforms a null-storage view of it into a blank 0×0 destination, expecting nothing raised. It never covers a zero-width view that still has rows, and never uses a destination without storage. In the copy path, in qvExactBitmapTransformation::transform and in the clipping `run()`, the loops run over `height` rows. Each one forms a row address, such as `src.row(src.top + j)` or `dst_row(j)`, before the per-pixel work finds nothing to do. When the data pointer is null, that means pointer arithmetic on null, and the sanitizer build objects to it. So I add an early return whenever the width is zero or less. In `run()` I also return when the height is zero or less, because an empty clipping writes nothing. I prefer returning at the top of each routine over guarding every row computation, because a row address is never needed for an empty row.

The test should loop over height 0 and 3 and over smooth false and true. Each case transforms a null-storage source into a null-storage destination with the same header and expects "(nothing raised)". Smooth matters because it probably goes through a different path that needs the same guard, which I still need to confirm. The `blank` helper also needs attention: for a zero-size bitmap, `b.data()` may be null, and memset on null is undefined even with a count of zero. So I only fill when `b.size() > 0`.